When a project is stopped from its run panel, a console window the project opened stays up. A unit of that project blocked waiting for a click on it also stays stuck. Stopping should close the project's own console and release its waits, without touching other projects' consoles.

Right now menuStopClick shows the stopped state, resets StopBlinkPhase and restarts Timer3, and does nothing with the console form. A console request from a program unit can leave formConsole open and a unit thread waiting on a click. After a stop, nothing clears either. I'll add a small CloseProjectConsole on TformPanel and call it at the end of the stop path. It returns early when formConsole does not exist. It closes the form only when Tag is nonzero and OwnerPrj matches PrjId, so another project's console survives a stop. It calls ReleaseProjectWait(PrjId) either way, because a wait can outlive the window.

Elsewhere, formConsole has to be created and destroyed with the other forms, and the main form has to route WM_CONSOLE_REQ. The panel source also needs s_consol.h included. Tests should pin down three cases: stopping closes this project's console, leaves another project's console open, and frees a blocked click wait even when the console was not this project's.